When the region being extracted from a DIB changes size, the thread-local scratch image is reallocated, and the first full write into it then takes one page fault per page. That is needlessly slow on a path that runs every frame. Fresh buffers that are about to be written whole should have their pages faulted in up front, the same as other video buffers in the project.

extractDib keeps a thread_local QImage called scratch and builds a new Format_RGB32 image whenever part.size() differs. The row loop then writes the whole buffer, and the kernel takes a fault on each new page during that copy. The AVI movie code already avoids this with a private helper that calls madvise with MADV_POPULATE_WRITE. The cropping decorator needs the same thing. So I am moving that helper into the kernel directio layer as a shared function, next to allocatePages, and calling it from all three places. I am not copying the madvise call into this file a third time.

QImage memory comes from the heap and is not page-aligned, so the shared version must round the start up and the end down to whole pages and touch only those pages. It must do nothing when the range covers less than a page or the address is null. I only call it when the new image is not null. A test should check that prefaulting an unaligned heap block leaves every byte unchanged.